The lister's text output spends too long escaping columns. Every column of every row goes through the escaping routine one byte at a time, checking for control characters and backslashes. Most texts contain none of these, so the work is nearly always wasted. Large listings should come out faster. The output must stay exactly the same: tab as \t, backslash as \\, other bytes below 0x20 as \xHH, everything else unchanged. Callers that can tell a column needs no escaping should also be able to copy it straight through.

Right now AppendEscapedText walks the UTF-8 text byte by byte. It skips every byte that is at least 0x20 and not a backslash. When a byte needs escaping, it appends the run before it, sets start past it, and writes the escape. The runs are already copied in one piece, so the cost is the per-byte test. I want a scanner that returns the first position from a given offset that needs escaping, or the text's size if none does. It should test eight bytes at a time: memcpy them into a uint64_t, so alignment does not matter, then apply the "has a byte less than n" trick. For the control bytes that is (word − 0x20·ones) & ~word & highs. For backslash I first XOR with the backslash byte and then test for a zero byte.

That trick never misses a real hit. A borrow can flag a later byte falsely, which is why a hit only breaks the word loop and the scan finishes byte by byte with the exact IsEscaped test. The tail shorter than eight bytes is handled the same way. Bytes at or above 0x80 have their high bit set, so ~word clears them and UTF-8 does not trigger hits. Endianness does not matter, because any hit drops to the byte loop.

I expose the scanner in the header as FirstToEscape. That lets the row writer check all four columns up front and, when all are plain, resize the buffer once and memcpy them with their tabs and newline. AppendEscapedText's loop then advances by calling the scanner from start after each escape. Tests should pin the exact output for escapes at every offset within and across 8-byte words, for text lengths around multiples of eight, for a backslash and for 0x1F next to 0x20, and for non-ASCII bytes, which must stay unescaped.